WAV files written by the converter lose all their tags. An MP3 or tagged WAV source converted to WAV comes out with no title, artist, album, genre, year or track, while Ogg and FLAC targets keep them as comments. WAV output should carry the tags in the RIFF INFO list, placed before the audio data, so that common readers and our own WAV reader see them. This must hold for plain PCM, extensible 24-bit and IMA ADPCM files, with known or unknown length. Appending to an existing file must still work. Untagged sources should produce files exactly as before.

Today TWaveOut writes one of three headers: a 44-byte PCM header, a 68-byte extensible header, or a 60-byte IMA ADPCM header. Each ends with the eight bytes that open the "data" chunk, and the finishing step patches the RIFF size at offset 4 and the data size just before the body. In foAppend mode it scans an existing file for the data chunk and extends it. Tags are never written, even though TWaveIn already reads a LIST/INFO chunk through ReadInfoList. So the reading half exists and the writing half does not.

I want the list inside the header, between the format chunk and the data chunk. A builder next to ReadInfoList, MakeInfoList, turns a TCommonTags into a LIST chunk. It writes INAM, IART, IPRD, IGNR and ICRD, and it writes the track twice, as IPRT and ITRK, because readers disagree on the id. Each value is cut at its first NUL and at kInfoTextLimit bytes, and the cut never splits a UTF-8 character. Each entry is NUL-terminated and padded to an even size. Empty fields are skipped, and with no fields at all the builder returns nothing. TWaveOut gets SetInfoTags, which is ignored while a run is busy and clears before it assigns. It also gets a WriteHeader helper that splices the list in front of the header's last eight bytes, adds the list's length to the RIFF size, and sets HeaderSize. The finishing step then still finds the data size where it expects it.

I put the list before the data rather than after it so that the data chunk stays last and growing. That lets an unknown-length stream and append mode keep patching sizes as they do now. The cost is that the data offset moves, and the append scan only looks so far into a file. The tests therefore have to show that the offset stays below kAppendScanLimit even with maximal tags.

The edge cases are these. A long title must be cut at a character boundary: 2000 copies of 'я' make 4000 bytes of UTF-8, and the title read back should be kInfoTextLimit/2 characters. Appending must leave the existing header bytes, tags included, unchanged, and must ignore the new run's tags. Tags from an earlier run must not leak into the next file, because assigning only an artist has to drop the title. With empty tags there must be no LIST chunk at all, so a 4000-byte input gives a 4044-byte file. When the data size is known up front, the size check has to count the list's bytes too.

In the WaveOut tests I walk the chunks the way a reader does to find the data body. For PCM with known and unknown size, extensible 24-bit, and IMA ADPCM, I check the following. The RIFF size equals the file size minus 8, and the data size runs to the end of the file. ffprobe reports all six tags, including Cyrillic text and guillemets. sox still reads the sound: the frame count is fixed for PCM, and for ADPCM the test only requires that sox reads the file. TWaveIn returns the same title, artist, year and track. For PCM, the samples read back equal the input. The append test compares the header bytes between offset 8 and the data size field, checks that the data size becomes 8000 and that sox counts 2000 samples.

Elsewhere, the run-level tag tests need to read a WAV target's INFO tag by name through TagLib's WAV file, since its generic tag for WAV is the ID3v2 chunk. They should also add an MP3-to-WAV case, checked with ffprobe as well.